Two compute source files each define their own identical `too_short` helper for the "holds N values where the grid needs M" DimMismatch error. Copies like this drift apart, so the length-check error should come from one shared place and read the same everywhere.

Right now the parcel-diagnostics file and another compute file each define an anonymous-namespace `too_short(name, have, need)`. It returns `fail(ErrorKind::DimMismatch, ...)` with the message "<name> holds <have> values where the grid needs <need>". The two bodies are character-for-character the same. The duplication exists only because each file needed the check locally. Any tweak to wording or error kind would have to be made twice, and a third caller would likely add a third copy.

I'll delete both local copies and have both files include "diag/field_checks.h", which should provide the helper. That header still needs a look to confirm the declaration keeps the name, the argument order and the return type `std::unexpected<TarqError>`, so that the call sites compile unchanged. If it exports the helper under the same unqualified name, I need to make sure it doesn't collide with anything else in either file's anonymous namespace. A test should pin down the exact message text and the DimMismatch kind for a short field, as seen through both callers.